The server-schema tests only check a successful connection test in one situation: before the qlm schema exists, when the result says it will be created on the first send. Nothing checks what the result says once the schema is already on the server, which should report its version. The two failure rows, a refused login and no server at all, are also copied word for word into the forwarder tests. I want the connection report pinned down both before and after the schema exists, checked more strictly, and the failure rows defined in one place that both test files share.

Right now `teste` is data-driven on four columns: `usuario`, `semServidor`, `ok` and `texto`. It starts the asynchronous tester with `teste.inicia(config)` and checks that a second `inicia` is refused while one is running. It waits up to 30000 ms on the `concluido` signal, then compares `r.ok` and looks for `texto` inside `r.texto`. For the "conecta" row it also looks for "O esquema qlm será criado no primeiro envio." These are plain `contains` checks, and they only cover a database where the schema does not exist yet. The forwarder test's `servidorInacessivel_data` builds the same two failure rows by hand, with a `motivo` column.

I could add a row for "schema exists", but it needs setup the other rows don't want, because the schema has to be created between two checks. It fits the table badly. So I'll keep `teste` for failures only. It will always expect `!r.ok` and fetch `motivo`, which matches the forwarder test's column names, so both `_data` functions can call one helper in the shared test-support header. The success path moves to its own test function. That function calls `testaConexao(pg.config())` directly, so it needs no thread and no signal. It checks that the text starts with "Conectado ao PostgreSQL 1" and ends with the creation notice. Then it runs `garanteEsquemaServidor` on `pg.db()` and calls `testaConexao` again. This time the text should end with ", esquema qlm versão %1." filled in with `kVersaoEsquemaServidor`.

Using `startsWith` and `endsWith` instead of `contains` fixes where each part sits in the message. That is stricter on purpose. Building the expected ending from the version constant means the test won't go stale when the version moves up. The asynchronous wrapper is still exercised through its two failure rows. I'm probably fine dropping its success row, since it most likely just forwards `testaConexao`'s result, but that is worth a quick look.

The helper has to add its columns under the names both tests fetch them by: `usuario`, `semServidor`, `motivo`. The forwarder test's `_data` function then shrinks to a single call.